The command-line fuzz target keeps its own private helper for counting the characters of a name, and so it pulls in the text-encoding header itself. Other fuzz targets probably need the same count when they check name lengths. The counting rule should live in one shared place, so that every target measures names the same way and the copies cannot drift apart.

Today the fuzz target defines a `Characters` function in an anonymous namespace. If `IsValidUtf8` rejects the name, it returns the byte count. Otherwise it counts the bytes whose top two bits are not 10, one per UTF-8 character. The target uses it to check that every name the command line yields (SettingsFile, ColourFile, ToolTable, NcProgram, MacroFile and the others) stays within `kMaxCommandLineName`. That rule says how a name is measured, not anything about the command line, so it belongs with the shared fuzz helpers in fuzz_support.h. I am moving it there as an inline function in `vestan::fuzz` that takes a `std::string_view`, with the text_encoding include going along with it.

In this file, the call becomes `fuzz::Characters(*name)`, and the local helper and its include go away. A `const std::string*` dereference converts to a `string_view` implicitly, so the call sites need nothing else. The behaviour must stay exactly as it is: invalid UTF-8 counts bytes, and valid UTF-8 counts lead bytes. A helper test should pin both cases down, along with the empty name.